The file helpers still take the system's Windows-style paths literally. A call that names c:\Zedmar\... for copying, moving or a mail attachment points at nothing on this platform. The Windows folder also sits in a fixed place under the user's home, so it ignores where the program's home is set. These paths should resolve below the program's home, whatever their letter case. Two copy forms also fail today: a source mask such as "folder\*.*", and a destination ending in a separator, meaning "into this folder". Without these, ported routines silently lose files.

Today `CopiaArquivo`, `CopiaArquivoSilencioso`, `CopiaPasta`, `MoveArquivo` and `sendMail` hand their arguments straight to `QFile`, `copyTree` or the mail service. A string like "c:\Zedmar\Relatorios\b2.rtm" therefore reaches the file system unchanged, and it names nothing real here. `PastaWindows` builds its own answer from `QDir::homePath()` plus "/.zedmar/windows". That location is unrelated to wherever the program's home is configured, so a test or install with a different root gets a Windows folder outside it. The system code passes Windows paths into these helpers, so the helpers are the right place to translate them.

I want one rule for mapping those names below the program's home, including matching any letter case. I'll call `zedmar::ProgramHome::resolve` for it and not rewrite prefixes by hand in this file. A small local helper, `local`, wraps it and leaves an empty string empty, so an unset argument doesn't turn into the home folder. Every public helper maps its folder and file arguments through it. `MoveArquivo` maps only the two folders, because `nome` is a bare file name. `sendMail` maps attachments, after the existing skip of empty ones. `PastaWindows` becomes the resolution of "c:\Windows" plus a trailing '/'.

Two copy forms also need work. First, "folder\*.*" as a source should copy whatever matches into the destination. So `copyTree` checks whether the last component of the source has '*' or '?'. If it does, it lists the parent folder with that pattern and copies each entry into the destination with a trailing '/'. That relies on the existing trailing-separator path in `copyTree` meaning "into"; I still need to confirm it does. "*.*" has to become "*", because as a Qt name filter it would skip names without a dot, while the system means every file. With `filesOnly` the listing takes files only, otherwise folders too; hidden entries are included either way. The copy returns false when nothing matches or the destination can't be created. I keep copying after one entry fails and report the overall result. Second, `CopiaArquivoSilencioso` with a destination like "pai\" should drop the source folder inside it under its own name. Resolution probably normalizes the trailing separator away, so I re-append '/' when the caller's original string ended with '\' or '/'. `CopiaPasta` keeps its plain mapping.

There is one edge case in the mask branch. The pattern is taken from the source after trailing separators are chopped, so "folder\*.*\" still works. A plain folder source has no wildcard and keeps the existing behaviour. `CopiaArquivo` keeps its loud failures, now reporting the mapped paths.

The test should copy a folder into "pai/" and find "pai/src/sub/b.rtm". It should run `CopiaPasta` with "\src\*.*" into "relatorios", find "a.rtm" there and no "sub" folder, since `CopiaPasta` is files-only. Then, with `ProgramHome::setRoot(root)`, `CopiaArquivo` with mixed-case "c:\Zedmar\SRC\Sub\B.rtm" to "c:\zedmar\Relatorios\b2.rtm" must produce "relatorios/b2.rtm" under root. `PastaWindows()` must start with root plus '/' and end with '/'. The root gets reset afterwards so other tests aren't affected.